Deleting or inserting an item (項目削除 / 項目挿入) leaves the headings of earlier items showing totals for items that are no longer after them. The figures only become right once a save works them out. They should update at once, both in the document and in any other window showing it.

Today CDovView::ChangeItems either inserts or deletes the item, calls LoadItemRows, and then resets the cursor and the row buffer. Nothing recomputes the headings of earlier items. A heading carries the totals of the items after it, so after a delete or insert those totals describe a different set of items. A save would write the corrected figures, but until then the document and the other window show stale amounts.

My fix is to do right after LoadItemRows what a save does. I push the shown item's figures over quietly, recalculate with Recalculator::RecalcEarlierHeadings through RecalcKeepingField, and then StoreItemRows so the document holds the result. That needs the recalculator header. Reusing the same recalculation path as the save keeps both consistent, which is better than patching the totals by hand. The edge cases are deleting the last item, deleting a middle item, and inserting an empty item, which should leave the totals unchanged. The test should check the heading amounts in the document straight after each command, check that the other window's grid matches, and check that saving writes the same figures with no question asked.